Separate readouts (CPU and the others) show their reading as an XAyatanaLabel with a wide 72×36 picture. Hosts that don't understand Ayatana labels, such as Xfce's tray plugin, LXQt's panel and this test's own watcher, stretch or crop that picture, or drop the label. For hosts Brevolin does not recognise, the reading should be drawn into square icons at the sizes panels use. The text reading should appear in the tooltip and the item's title instead of the label.

Right now the desktop host test waits for the CPU readout item's XAyatanaLabel to start with "CPU ". It then expects IconPixmap to hold exactly one pixmap of 72 by 36. That pins down the wide, label-plus-picture form, which only makes sense on panels that read the Ayatana label. The test's watcher is a host Brevolin does not know. So the expected behaviour for it should be the fallback meant for generic trays. The reading goes into the tooltip title and the Title property, the label stays empty, and the icon comes as several square pixmaps so the panel can pick the size it wants rather than scaling a 2:1 image.

I'll have the test wait on tooltip_title starting with "CPU ", then check that Title also starts with "CPU " and that XAyatanaLabel is the empty string. For pixmaps I'll require at least two children, and every one must have width equal to height and width of 16 or more. I won't fix exact sizes, because the set of sizes panels use may change. An absent property or a single pixmap must not count as a pass. The activate step that opens the popover stays the same. The producer side still needs the host detection and the square renderer. The new real-panel tests against Xfce and LXQt will cover how it looks on light and dark panels.